A child process started through the host's run call can only be ended by its time-out. Callers want two more things. First, they want to end a run early from another thread when the user cancels, so that an ssh or git call need not wait out its whole time-out. Second, they want to start a child with no controlling terminal, so that a program which would ask for a password or confirm a host key on the terminal fails at once instead of hanging. The output should then say whether the child was stopped rather than timed out.

Today PosixHost::run spawns the child in a process group of its own with POSIX_SPAWN_SETPGROUP and resets its signals. It then reads stdout and stderr in a loop that polls for up to 100 ms at a time. That loop only ends the child when the deadline passes: kill_child sends SIGKILL to the group and to the pid and sets output.timed_out. After the pipes close, a second loop waits for exit. When there is no deadline, or once the child is killed, it blocks in waitpid with no timeout. Nothing outside the child can end it early, and it inherits the caller's controlling terminal, so a prompt on /dev/tty can stall it with no end.

For the terminal, I let the spec ask for a new session, and then use POSIX_SPAWN_SETSID in place of SETPGROUP. A session leader is already leader of its own process group and may not change groups, so the two are alternatives, not additions. The kill of -pid still reaches everything the child started in that group. The flags argument is a short, so the combined value needs a cast.

For cancellation, the spec gets a pointer to an atomic flag, read with acquire ordering. I check it on every pass of the read loop, which already wakes at least every 100 ms, and in the exit-wait loop. kill_child now takes a pointer to a bool member of ProcessOutput. That way the timeout path and the stop path share the same kill code but mark timed_out or stopped. The `!killed` guard keeps the first cause that fired as the only one set. The exit-wait loop matters most: it may block in waitpid only if there is neither a deadline nor a stop flag, or once the child is already killed. Otherwise it must keep going around the loop so it can check the flag. The header needs the new spec fields, the stopped field on the output, and <atomic>.

Tests should cover several cases. Setting the flag while a long sleep runs should return promptly with stopped true and timed_out false. A flag that is set but has no timeout must still end a child that has already closed its pipes. A timed-out run must not report stopped. A child started with a new session should find no controlling terminal, so opening /dev/tty fails.